Batch meter change lets a batch through that it should stop. A row with a new meter but no old or new reading passes the check. So does one new meter entered for two customers. Apply also trusts the check made earlier on screen, so a meter that another desk hands out in the meantime still gets fitted. After apply, the reading records still name the old meter. Apply should refuse any of these cases with a clear message, and the screen should be able to list the offending rows. Each new meter must still be in stock when the batch is applied.

Today `checkMeterChange` asks the connection two questions about pending rows ('待换表') in P_批量换表. First, is any row missing its 新表编号? Second, is any 新表编号 absent from E_水表信息 as a '正品' meter? Nothing looks at whether 新表示数 or 老表示数 was entered, or whether two pending rows share a new meter. `applyMeterChange` then runs its updates inside `runRefusable` without asking anything. It marks old meters '待校', credits the difference, and writes the new reading and 贴补核减 into K_水表示数. That last update never touches 水表编号, so the reading record keeps pointing at the old meter even though it now carries the new meter's reading.

The main cause is that the check lives only outside the transaction and is incomplete. So I want one check routine usable both from the screen and from inside the step. `Connection` and `Step` both offer `scalar`, so I'll write it as a small template in an anonymous namespace. `checkMeterChange` keeps its signature and just forwards, and `applyMeterChange` calls the same routine on `step`. If the result isn't Ready, apply throws a `Refusal` with title "客户申请提示" and the matching text. I prefer that to copying the SQL into apply, because the screen and apply must never disagree about what counts as ready.

The check order matters, because only the first failure is reported. Missing meter comes first, then missing reading (either reading null), then not in stock, then a meter used twice. The twice query compares B.新表编号=A.新表编号 with B.id<>A.id. Null meters never match, and they are already caught by the first test anyway. The enum grows MissingReading and MeterTwice in the header. `meterChangeCheckText` maps each failure to a message; MissingMeter and MissingReading share the "信息没有输入完整" text. `meterChangeCheckListSql` gives the rows to show for each failure. For MissingReading that needs a new NoReading list in `meterChangeListSql`. For MeterTwice the query builds on kColumns with an alias A, so I need to confirm that kColumns ends in a from clause the alias can follow.

Passing the check is still not enough when another desk is issuing meters. Inside the step I read the pending 新表编号 values in 用户编号 order and call `takeStockMeter(step, meter, "在用")` for each one. The same shared helper serves the batch new-install stage, which guards each meter "only while it is still in stock". So it probably refuses a meter that has left stock and moves the one that hasn't. I collect the list before looping, so the query isn't left open while other statements run. This runs before the old-meter and reading updates. I still need to look at the rest of apply: if it also bulk-updates new meters to '在用', that update is now redundant and may be better dropped.

For the reading record, I add 水表编号 from the pending row to the same K_水表示数 update that sets 水表示数 and 贴补核减. It has to stay after the '待校' update and the credit, because both of those find the old meter and the old reading through the record. The header comment changes to say the new meter is written, and that the checks run again in the step.

Tests should cover each failure in turn: a row with a null reading, two rows sharing a meter, and a meter that is not '正品'. Each should make apply refuse and leave every table untouched. Another test should make a meter leave stock between the screen check and apply, and confirm apply still refuses. After a good apply, K_水表示数.水表编号 should equal the new meter, and the old meter should be '待校'. The list SQL for each check should return exactly the offending rows.